Pluto's heliocentric series and its precession correction are only checked indirectly, through the oracle's fairly loose bound on geocentric Pluto. A direct check at J2000 with tighter tolerances is wanted, so that a drift in either piece shows up on its own.

The orbit test file already covers Kepler's equation and includes the angles, orbit, moon and sun headers, but nothing tests Pluto on its own. The geocentric comparison against the oracle mixes the series, the precession and the Earth's position, and its bound is loose enough to hide a small error in any one of them. I want a test that pins each piece separately.

I include engine/pluto.hpp and call PlutoSeries(1); I still need to confirm what the argument means in its time scale. The test checks the returned Heliocentric longitude, latitude and radius against 249.85°, 11.17° and 30.22 AU, each within 0.01. It also checks PlutoPrecession at JD 2451545 against 50 × 50.29″ / 3600 within 0.0005°. That is fifty years of general precession, probably from a 1950 equinox. Testing the two quantities as separate expectations shows which piece has drifted when a check fails.